A delegate that stores the information it gets in `receiveChallengeForTrustWithInfo` keeps the whole connection alive. The connection holds its delegates, so the two hold each other and neither is ever freed. Keeping that information must not keep the connection. A delegate should still be able to reach the connection while it exists, and the refused challenge should stay available to it.

It is also not pinned down which certificate the host's approval covers when several challenges were reported before the host answered. The approval should cover only the certificate of the last reported challenge.

Today `QVSDKTrustChallengeInfo` carries the refused challenge and the connection, both as `shared_ptr`. The connection keeps its delegates through `addDelegate`. So a delegate that stores the info it receives, for example to show a dialog later, owns the connection, and the connection owns the delegate. Both outlive every outside reference. Hosts can easily hit this, because holding the challenge until the user decides is the natural thing to do.

The fix I want is to hold the connection weakly in the info struct, since the struct belongs to the delegate interface. I am not asking delegates to copy fields out and drop the struct, because the header's own comment says the struct is exactly what the callback carries, and a host keeping it whole is reasonable. The challenge itself stays a `shared_ptr`: the delegate needs it after the callback returns, and it does not lead back to the connection. Hosts that read `info.connection` now have to lock it. That is a source change for them, so the header comment should say why the pointer is weak. The header also needs a look for export markings and whether it really needs the full json include.

The test for this should use a delegate that pushes every info it receives into a vector. It creates a connection in an inner scope, adds the delegate, and reports one server-trust challenge. The test checks that exactly one info arrived and that locking its connection gives back the live connection. After the scope ends, a weak reference to the connection must have expired, and the kept challenge must still be non-null. The lock is written through a `weak_ptr` constructed from the field, so that assertion reads the same way whatever type the field has.

The second concern is approval when challenges pile up. A live message and a command in flight can both report a challenge before the host calls `setAuthenticationComplete(true)`. The rule I want to pin down is that the approval applies to the certificate of the last reported challenge only. Two cases follow from that. First, earlier then last, then approve: `last` is approved and `earlier` is not. Second, if the last reported challenge is a client-certificate one with no server trust, the approval covers no certificate, so `earlier` still is not approved even though it was reported just before. Reporting `earlier` again and approving it on its own then does approve it, and `last` stays approved. So approvals add up over time, and each approval picks exactly one certificate or none. I still need to check whether the connection already tracks the most recent challenge this way, or whether it would approve a stale certificate.

Both new tests build server-trust challenges for a single certificate, as the existing approval test does with a local lambda. I will lift that lambda into a file-level helper `challengeFor` and have all three tests share it. The existing test keeps its assertions unchanged.

Edge cases to keep in mind: the empty certificate must never be approved, which the existing test already covers. A challenge with `std::nullopt` trust must clear the pending certificate rather than leave the previous one in place. And the weak connection must not expire while the connection is still alive, which the lock check inside the scope covers.